Whole-number fields are read inconsistently. A tank's Size with a fraction is rounded when loaded from the tanks file or typed into the tank editor. Pasted counts and other integer reads drop the fraction instead. Every place should drop the fraction and hold the value to the 32-bit range, so one input gives one value.

Today several files each keep a private text-to-int32 helper, and they disagree. The tank file reader's wholeNumber and the one in PrefListEdits round with std::round and return 0 for any non-finite value. The pump data reader's toInt32 cuts toward zero but also turns infinity into 0. UpdateList's wholeNumber and wMain's toCount truncate and only map NaN to 0, so an infinity sticks at the range end. That is why the odd tank in tanks_odd.xml loads with Size 301, while the same text pasted elsewhere gives 300. The tank editor's float fields use float(Globals::Val(text)), which can overflow to infinity, unlike SingleVal.

I will put one helper in Globals and drop all the copies. Int32Of(double) serves storeCount, which already holds a double, and Int32Val(text) serves the readers. I am choosing truncation because most callers already do it. The rules: NaN gives 0, values at or beyond either end clamp to that end (infinity included), and everything else is truncated, so "-0.5" gives 0 and "2147483646.9" gives 2147483646. The tank editor's float fields should move to SingleVal at the same time. Tests should table these cases, including "1e400" and "1e-400". The tank test data also needs a fourth tank with an oversized Size that reads as the int32 maximum, so the expected count becomes 4 and the fractional Size reads as 300.